The no-tray and desktop-check tests are harder to read and maintain than they need to be. They find the no-tray notice by scanning every top-level window for a matching title, and they pin the whole status menu's wording and order, so any rewording breaks them. The fix comparison also builds a list only to compare it afterwards. I want these tests shorter and aimed at the promises that matter: one non-blocking notice per launch, commands still reachable and run from the event loop, the right row disabled, and each missing item carrying its fix.

Right now the StatusItem test uses a local `notices()` helper. It walks `QApplication::topLevelWidgets()` and keeps every visible widget whose title equals `kNoTrayTitle`. It then joins every menu action's text, with separators and a disabled marker, into one string and compares it with the full English menu. The "once per launch" check makes a second item, gives it an image and a Working-state menu, counts notices again and expects one, and finally closes them all.

Matching on the full menu text ties this test to wording and ordering that other tests probably pin already. It also breaks on any copy edit even though the no-tray behaviour has not changed. What this test is really about is narrower: the menu still exists without a tray, the "take a break now" entry is off during a break, the notice is non-modal and nothing is modal, and chosen commands arrive only after `processEvents`. I am keeping the test's name but dropping "InOrder", because order is no longer its claim. The one positional check I keep is that `actions()[5]` is disabled. The trigger of `actions()[7]` and the expected "skipBtn:" already depend on positions.

For finding the notice I will use `test::findWindow` by object name, as the test already does for "statusMenu". The no-tray notice then needs an object name in the status-bar code, and I still need to check that one is set. This replaces the title scan. The pointer check also covers "exactly one" well enough, since the later step shows no second notice appears. For once-per-launch, I close the notice first, then give a fresh `bar.statusItem()` a menu, and expect `findWindow` to find nothing. This is a stronger claim than counting one: a re-shown or new notice would fail it. It does rely on `findWindow` without its second argument probably skipping hidden windows, which I should confirm. I am assuming the notice comes from setting the menu, not the image; the first item sets both before the notice is looked for, so that is worth checking too. After `close()` I never touch `notice` again, so it does not matter whether it deletes itself.

In the SetupCheck loop I will drop the `fixes` vector and the size assertion after it. Instead, each failing row is checked on the spot against `c.fixes.at(fix++)`: the fix text must contain the expected fragment. Rows that pass feed 0 into the same `EXPECT_NE`, so they pass trivially while `EXPECT_EQ(row.ok, row.fix.empty())` still guards them. If there are more failing rows than expected fixes, `at` throws, and gtest reports that as a failure. If there are fewer, the `marks` comparison catches it, as long as each case lists one fix per "-". The failure message now prints only the fix text. That is enough to spot the row.

The section divider comment goes, since the two tests read fine without it. Other test files are moving their file helpers into the shared test namespace in the same spirit, but nothing here depends on that.

What the tests should still pin: the notice exists, is `Qt::NonModal`, and no modal widget is active. The menu and notice commands reach the callback only through the event loop, in the order clicked, as "skipBtn:" then "quitBtn:". Once closed, the notice stays away for later items. Every desktop case yields its exact marks, and each ✗ carries its expected fix in order.